When netvora runs as LocalSystem on Windows, as it does under Intune, startup scripts or a scheduled task, its default change log ends up in the system profile's %LOCALAPPDATA%. No administrator looks there. For such runs the log should live in %ProgramData%, and the --log help and documentation should say so.

The help text for --log and the comment on DefaultChangeLogPath say the default log is netvora/changes.jsonl under UserStateFolder: $XDG_STATE_HOME, else ~/.local/state, and %LOCALAPPDATA% on Windows. That folder is correct for a person running the tool. Deployment tools, though, run it as LocalSystem, and then %LOCALAPPDATA% resolves inside the system account's own profile, which is hidden and hard to reach. I am putting the fix in UserStateFolder rather than in DefaultChangeLogPath, so anything else that keeps state per user gets the same machine folder. It checks the process token for WinLocalSystemSid. When that matches and ProgramData is set, it returns ProgramData. Otherwise it falls back to LOCALAPPDATA, so a missing ProgramData variable or a failed token query still behaves as before.

In this header only the documentation changes. The --log help text gets a line for the system case, and the DefaultChangeLogPath comment lists %ProgramData% next to %LOCALAPPDATA%. The UserStateFolder comment also needs to mention it. A useful test would be hard to write, because it needs a process that really runs as LocalSystem, probably a check under wine. At minimum, a normal user's run should still resolve to %LOCALAPPDATA%.